The port-command tests find the window's controls with bare findChild calls and use the result straight away. If a control is renamed, missing, or of a different class than the test expects, the lookup returns null and the test process crashes, or hangs in the case of the quit test, instead of failing clearly. The other terminal tests repeat the same pattern. I want every control lookup in these tests to report plainly which control could not be found. I also want that lookup shared across the test files, so they all look controls up the same way.

Today each use site calls window.findChild<T *>(name) and dereferences the result at once. That happens inside the act helper's click and mark lambdas, in the "click DTR" and "type" branches, and in the three QCOMPARE checks at the end of shouldCallTheLineAndShowTheStatus. The quit test is the worst case: it hands the looked-up Command3 pointer to QTimer::singleShot as the receiver. If that pointer is null, the click probably never happens and QCoreApplication::exec() does not return. So a wrong name there gives a hang rather than a crash or a message.

The sending-and-clearing test and the modem-lines test do the same lookups, so one fix in a single place covers all of them. I'll put a template helper, control<T>(window, name), into the shared Fixtures.h, which the modem test will also include for openOnPty and the shim file, and call it everywhere. It takes the widget class rather than a pointer type, which reads closer to the control's role and keeps every call site short. Writing a local null check into each test would leave the files drifting apart, and a bare QVERIFY cannot sit inside an expression like QCOMPARE's argument. I still need to check how the helper reports a miss from inside another expression. It should name the control and stop the test rather than return null, but because it returns a pointer, it probably cannot rely on QFAIL the way a void function can.

In act, the mark lambda takes a const char *, and unlike the other names it goes to the helper through qPrintable. Nothing about which buttons or boxes the actions touch changes. The existing data rows should pass unchanged, because the lookups still resolve to the same Command8, Check1, Check2, Text1, Text2 and Command3 controls. What the tests should pin down is that a misspelled name fails with that name in the message, rather than crashing or leaving the quit test waiting forever.